Each host view of a site currently bind-mounts the machine's whole /dev, including its terminals. That means a view sees every block and character device the machine has, disks such as /dev/vda among them, and it shares the machine's pseudo-terminals and /dev/shm. A view should instead get a /dev of its own. It should hold only the common devices (null, zero, full, random, urandom, tty), the usual fd/stdin/stdout/stderr links, terminals of its own for sshd and login, and a private shm. This keeps what a host sees close to a small, separate machine.

Right now build_host mounts the machine's /dev recursively at root + "/dev" with MS_BIND | MS_REC, next to a fresh proc and a bind of /sys. Because it is a recursive bind, the machine's /dev/pts and /dev/shm come into every view as well. A process in one view can therefore see the machine's disks, allocate terminals from the machine's shared devpts, and exchange data through one shm with every other view and with the machine itself. The header comment that describes the views says only "with /dev, /proc and /sys inside", so it also needs rewording.

I'll replace that bind with a helper that builds a /dev. First it mounts a small tmpfs at the target: mode 0755, size 1m, nosuid, noexec. Since nodev is not set, device nodes bound into it still work. Creating device nodes with mknod would probably fail in a user namespace. So for each allowed device I create an empty regular file in the tmpfs and bind-mount the machine's /dev/<name> on top of it. That gives real character devices without needing mknod. The fixed set of names lives in a constexpr array. A second array holds symlinks: fd to /proc/self/fd, stdin, stdout and stderr to /proc/self/fd/0, 1 and 2, and ptmx to pts/ptmx. Those links resolve correctly because the view gets its own proc.

Next I create pts (0755) and shm (01777). On pts I mount devpts with newinstance, ptmxmode=0666, mode=0620 and gid=5. The newinstance option is what separates these terminals from the machine's. gid 5 is tty, which sshd and login expect. On shm I mount a tmpfs with nosuid, nodev and mode=1777. Every failure goes through fail or mount_or_fail with the path named, which matches the existing error style. mkdir's mode is masked by umask, so shm may end up without 01777 itself. That doesn't matter in practice, because the tmpfs mounted over it sets mode=1777. A failure partway through leaves partial mounts behind. The existing error path probably tears down the whole host root anyway, but that needs a look.

The header comment should now say the view has a /dev of its own, with a few of the machine's devices and its own terminals.

For tests I want two checks. The first runs inside a view: stat -f on /dev, /dev/pts and /dev/shm should report tmpfs, devpts and tmpfs. An ls of /dev should list exactly fd, full, null, ptmx, pts, random, shm, stderr, stdin, stdout, tty, urandom and zero. Reading /dev/urandom should work, and /dev/zero should be a character device. The second runs on a networked host: ssh -tt should get a terminal under /dev/pts/ on a tmpfs /dev, /dev/vda should be absent, and null, zero and urandom should all be character devices. That confirms sshd can still allocate ptys in the private devpts.